Viewing a game's update log with --game-update-log follows a symbolic link that the system user leaves in place of their log directory. If $home/log points at a root-only directory, the command prints whatever update_<game>.log sits there. The log should be shown only when no link planted along its path leads it elsewhere.

Today show_user_file opens the path with O_NOFOLLOW, but that flag only applies to the last component. A link standing in for a directory further up the path, such as the user's log directory, is still followed. That is how a file in another account's directory can be printed. The file already has open_directory_without_planted_links, which opens a directory while refusing links another account could have planted. So I'll split the path at its last slash and open the directory part through that helper. Then I'll openat the final name with O_NOFOLLOW and O_CLOEXEC added to the caller's flags. A bare name with no slash resolves against ".". I keep errno from openat across the close of the directory descriptor, because show_user_file reports strerror(errno). O_NONBLOCK stays so that a FIFO cannot make it block.

The test makes a mode-700 /etc/only holding "root's own" in update_x.log. It replaces $home/log with a link to that directory and runs --game-update-log --game=x. It pins down that stdout carries nothing but the following "nothing shown". The stderr report is discarded, and the command is still expected to exit successfully.